The object-file fuzz target only loads each input through a scratch file on disk. The loader can also take an object from a buffer in memory, and the tools now accept objects through pipes and standard input. Nothing checks that the two entry points agree. A difference in how they parse, for example in handling the end of the data, line counting, or the per-face report, would go unnoticed. The fuzzer should also require that loading the same bytes from memory gives exactly the same result, the same faces, the same colours and the same report as loading them from the file.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes into a scratch file and calls LoadObject on its path without asking for a report. It runs CheckObject on the result, draws the object if the load succeeded, and then frees the object and the colour table and requires that no GlobalBlock handles are still live. The memory loader, LoadObjectFromMemory, is never called here, so nothing compares the two paths even though they should parse the same bytes the same way.

My plan is a differential check inside the same fuzz iteration. I load from the file with a LoadReport, flatten everything observable into a vector of int32_t, then free and load the same bytes through LoadObjectFromMemory with its own report, flatten that too, and Require equality. I could instead spot-check the result code or the face count, but that would miss differences in vertices, centroids, colour indices or the report's per-face provenance. Those are exactly the places where a line-splitting or end-of-buffer difference would show up. One vector of numbers is also easy to compare. The flattening holds the result, faceCount, colourTable.entryCount and parsedLines. For each face it holds vertexCount, colourIndex, the centroid, whether vertices is non-null, and then the vertices. After that come the colour table entries, and for each report entry its line, piece, parentheses, colour prefix, missing, triple and straddlingTriple fields, followed by the colour text.

There are edge cases to guard. On a failed load, faces or vertices may be null, so the loops test for null before reading. The report loop stops at whichever is smaller, parsedLines or kMaxFaces, so it never reads beyond the faces array. The colour text is read with strnlen bounded by the buffer size, so text with no terminator stays inside the buffer. The first snapshot has to be taken before FreeObject and FreeColourTable, because the second load refills the same object and the same global colour table. Drawing still happens only for the file load. The handle-leak Require stays at the end, and now it also covers the memory path, since both loads are freed before it runs. I need cstring for strnlen and vector for the outcome.

The test here is the fuzzer itself. Any input on which the two loaders differ now fails a Require, and that input becomes a reproducer. The header comment should say that the bytes read from memory load exactly as the file does. It would be worth running the existing corpus once to confirm that the memory loader really does agree today, but I have not checked that yet.